Importing a settings file runs entirely on the UI thread today. With a large file, reading, checking and storing it freezes the windows: they stop painting and stop answering the window manager. When the import fails, the user gets one vague message, "damaged or holds data that is not the user's own". That message says nothing about whether the file was cut short, nested too deeply, too large, not a settings file at all, or whether the disk was full. The import should keep the windows alive while it works. It should show that it is busy and block other input meanwhile. Its failure message should name the actual cause, and name the database folder when there is no room left.

Right now `import_settings_file` opens the file and passes the stream to `import_user_settings(db::get_connection(), in)` on the calling thread, which is the UI thread when the menu command runs. That single call parses the XML tree, checks the rows, writes them in a transaction, then refreshes the weather icons and reloads the settings. It returns only a bool, so the caller can do no better than the combined "damaged or not the user's own" text. The store side now splits this work. `read_user_settings` works on any thread and returns a `user_settings_file` that carries a `settings_import_failure`. `store_user_settings` runs the transaction on any thread's own connection. `refresh_after_user_settings_import` has to run on the UI thread. I want this file to use those halves.

My plan is a helper, `import_away_from_ui_thread`, that runs read-and-store through `run_off_ui_thread` on the current UI loop, passing a stop_source nobody triggers and a zero delay. Since nothing cancels the wait, the worker lambda can capture the stack's `file` and `failure` by reference. The step calls `db::get_connection()` on the worker thread to get that thread's own connection. It calls `db::close_thread_connection()` afterwards, whether the import succeeded or threw. I catch every exception inside the worker into an `exception_ptr` and rethrow it on the UI thread, so callers see the same behaviour as before. The tree rows might be big, so I swap them away inside the worker. That way their memory is released off the UI thread, and the returned struct stays small.

While the worker runs, the loop keeps turning, which is the whole point, but that makes re-entrancy a concern. A `wxWindowDisabler` blocks input, so no second command can start, and a `wxBusyCursor` shows the wait. Both are held in optionals and created only when `wxTheApp` exists, so a loop without wx does not touch them. I also call `suspend_timers()` around the wait, then `resume_timers()`. Otherwise a timer on the UI thread could write to the database while the import's transaction is still open on the other connection. When there is no UI loop at all (tests, headless use), the same lambda runs inline on the ordinary connection, and I skip the busy cursor and the disabler.

In `import_settings_file` I close the stream once the import returns, then call `refresh_after_user_settings_import()` every time, success or failure. That keeps the existing promise that the icons are refreshed and the settings reloaded in every case. After that I map the failure to text through a new `import_failure_text`. It has its own message for broken, too_deep, too_large, not_settings and not_users_own. For no_room it uses boost::format directly, because there are two arguments: the database folder and the path. Database failures, and anything unforeseen after the switch, fall through to the generic "could not be stored in the database" text. Every message still ends "nothing was changed". The log line on success stays as it was.

There are open questions I still need to check. One is whether resume_timers should be guarded against an exception. Nothing in between throws except the rethrow, and that comes after resume, so probably not. Another is whether `refresh_after_user_settings_import` should also run when the import throws. Right now it would not. I'll also confirm that `format_one` is the helper for single-argument messages in this file.

Tests on the store side should pin each refusal to its own `settings_import_failure` and confirm the user rows are unchanged afterwards. That covers a cut-short file, deep nesting, a size cap or lowered tree limits, a non-settings document, foreign codes, and a database refusal. For this file, I want at least one check that `import_settings_file` without a UI loop returns the cause-specific text and still refreshes.